Every time compiled code refers to a bit, the compiler goes from the name's symbol to its bits-table row by turning a stored signed index into a table position and indexing the table. It also tests "has a row" as a comparison against a negative sentinel at every call site, including element code such as the TOF antiglitch allocation. This sits on a hot path and is clumsy to read. I want a symbol to lead straight to its first row, with a plain "has a row" question. Observable behaviour must not change: first-row-wins for duplicate names, unknown-bit names, one-shot numbering, and forgetting rows on reset.

Today `Symbol::row` is an `int32_t` that defaults to -1. `AppendBitRow` sets it to `bits.size()` just before appending, and only when it is still negative, so the first row of a name is the one every reference finds. Every reader then does `bits[static_cast<size_t>(bit.row)]`. That covers `FindBit1`, both `BitAssemblyName` overloads and `BitName`. The "allocated?" checks in `IsBitAllocated`, `AllocateBit`, `NewOneShotBit` and the TOF element all compare the index with 0. The cost is a cast and an index on every lookup, plus a sentinel convention repeated across files.

I plan to store a `const VM_BIT_INFO*` in the symbol, null until the name has a row, and to give `Symbol` a small `HasRow()` so callers stop comparing against -1. `AppendBitRow` then appends first and keeps the reference that `bits.Append` returns, setting `row` and `storageBit` only if the symbol has no row yet. `FindBit1` collapses to returning `bit->row`, because a null row already means "not found". `BitName` and `BitAssemblyName` dereference the pointer directly. `SymbolTable::Forget` resets the field to nullptr instead of -1, both for the symbol and for its numbered children. The header only needs a forward declaration of `VM_BIT_INFO`.

I could keep the index and just add a helper that hides the cast, but the indexing would remain, and I want the direct reach. A pointer is only sound if rows never move once appended. So before relying on it I have to confirm that the bits table keeps element addresses stable as it grows, and that `Append` returns a reference to the stored row rather than to a temporary. If it were a plain growing vector, every earlier `row` would dangle after a reallocation. The pointer also ties the symbol table to one compiler's table. Rows must be forgotten whenever a compiler starts, which the header comment should say, and I still need to check that the reset path actually calls `Forget` for every symbol.

The new order matters too. `KeepSpelling(texts_, bit, bitName)` now runs before `bit.row` is set. Before, it ran after, and I need to check that it does not read `row`. `BitName(const Symbol&)` still assumes a row exists, exactly as before; callers must keep guaranteeing that. Other call sites elsewhere that compare `row` with integers have to be found and moved to `HasRow()`, since they will no longer compile.

Tests should pin down several things. A duplicate name keeps pointing at its first row, with its first `storageBit`. `FindBit1` returns null for unknown and unallocated names, and the first row otherwise. A pointer taken early stays correct after many further bits are appended. `NewOneShotBit` still skips numbered candidates that already have rows. After a reset, `IsBitAllocated` is false for plain and numbered names alike, and `BitAssemblyName` reports the unknown-bit form.